Error lines in the probe deployer and the other tools are built by hand in each file. Every site glues "**Error**" and its own wording together, with indentation that differs between sites, so the text drifts and nobody can change or check it in one place. I want these messages to have a single source so they stay consistent. Cleanup paths in the EIP code should also stop swallowing errors that are not AWS errors.

In this file, releaseAfterFailedAssociation builds "  **Error** " plus e.what() inline. associateEIP logs its own literal when the allocate reply has no AllocationId. Other files do the same thing with their own strings, and the session code even keeps private prefix constants. I plan to send all of these through one shared messages header under core/detail. Each site then calls a named helper, such as messages::error(e) or messages::eipNotAllocated(), and no file spells the prefix itself. I am not adding an inline prefix constant per file, because that just moves the drift around. The eipNotAllocated call stays at info level, because this change is about wording, not severity.

While I am in these files I am narrowing the catches. The release in releaseAfterFailedAssociation and the listing in getAllEc2InVpc currently catch std::exception. After the change they catch aws::Error, so that programming errors such as JSON access failures propagate instead of being reported as AWS failures. I still need to check that aws::Error is the base of the AWS error types that resources::reportFailure expects, and that the client calls throw nothing else that should be caught here. Tests should pin the exact text each helper returns, so that the output stays as it was wherever the old wording matched. They should also check that a non-AWS exception from release_address now escapes the cleanup.